When an icon picture is saved at 24-bit depth, any pixel in the source alpha channel that is not fully opaque still sets a bit in the AND mask. Those pixels then show as holes or transparent spots in the saved icon, even though a 24-bit picture has no transparency. 24-bit pictures should always be written fully opaque.

In WritePicture the colour rows are written first. The mask rows then follow, bottom-up. Each mask row starts zeroed, and whenever an alpha bitmap exists, every pixel whose alpha is below 255 gets its bit set. That happens no matter what the depth is. At 24-bit the colour data carries no alpha of its own, so the AND mask is the only transparency cue. Any partial or zero alpha left over in the source punches through the picture, which 24-bit output should not do. The simplest fix is to skip filling the mask when depth is 24, so every row stays all zero. I prefer this to clearing or ignoring alpha elsewhere because the colour path and the other depths, such as 32-bit and the palettised ones, keep their current mask behaviour.

A test should write a 24-bit picture from a source with partly transparent pixels and check that every mask byte is zero. It should also check that a non-24-bit depth still sets mask bits for pixels with alpha below 255. It is probably worth confirming that 32-bit readers still receive the same mask as before.